Support staff need a diagnostics page that shows the state of the internet link. Today the connectivity checker only says whether the link is up. It keeps no record of when it last checked, whether that check worked, what went wrong when it failed, or how long the link has been up or down. Without that, problems with the backend connection are hard to diagnose remotely.

Right now `check()` collects the backend reply and hands off to `connectionUp` on a 200 or to `connectionDown` otherwise. `connectionDown` may ask for a retry, and only a final failure flips `m_connected` and emits `inetDisconnected`. Nothing is remembered about individual attempts. I plan to record every attempt in `check()` itself with a small `noteAttempt(ok, error)`, storing the time in UTC, the outcome and a readable reason. A failure is stored twice: as the last check and as the last failure, so a later success does not erase it. The reason for a failure depends on the reply. A timeout gets a message naming `m_timeoutMs`, a network error uses `errorString`, and any other reply is reported as "HTTP" plus the status.

The "since when" timestamp should change only when the link actually changes state, not on every check. I set `m_stateSince` in `connectionUp` when `m_connected` was false, and in `connectionDown` only on the final path where we give up and `m_connected` was true. Intermediate retries therefore do not count as a state change. Both places also set it when it is still invalid, so the very first check establishes it whichever way it goes. The header needs the accessors plus the `LastCheck` struct, with `stateSince` documented as invalid before the first check.

Tests should pin down that a success after a failure keeps `lastFailure`, and that repeated successes do not move `stateSince`. They should also check that retries leave `stateSince` alone and that each of the three error texts appears for its kind of failure.